When a member of the fax server's group fills the sink-drop folder with entries the mail intake can only leave in place, the intake copes badly. Examples are thousands of symbolic links whose names are too long to take a ".bad" suffix. Such entries should each be reported in the log once, however many passes see them. Real mail dropped alongside them must still be taken in on the next pass. A pass should cost about one look per entry. A service stop should end a pass promptly, even in the middle of listing such a folder. A genuine mail that later takes the name of an entry left in place must be taken in like any other mail.

The intake, as I read it, already handles the single odd entry. A link, a file with two names or a fifo is renamed to "<name>.bad" when it can be. When it cannot, the entry is left in place and a line saying it is "not a mail file: left in place" goes to the service log. The weak spot is volume. A member of the group can create entries faster than anything sized for the ordinary case can absorb. I want tests that hold the intake to its promises when the folder is flooded. Part of the listing and intake code probably needs to change alongside them.

The flood needs entries that truly cannot be set aside. A name of exactly 255 bytes ending in "<n>.eml" matches the mail pattern, but "<name>.bad" is then longer than the file system allows, so the rename fails and the entry has to stay. I use 10,500 of them, all links to the canary's private file. That count is more than any fixed bound of remembered entries is likely to be. A memory that evicts old entries would then forget some and report them again, and the test would catch it. The intake therefore has to remember every entry it has left in place, not a capped sample. The listing also has to pass over those entries without counting them against its maximum. Otherwise the ten mails dropped behind the flood would be cut off and wait several passes. The directory listing test elsewhere pins exactly that: skipped entries do not count, and a stop ends the listing.

The flood test runs three passes: one over the flood alone, one after ten mails are dropped, and one quiet pass. It then asserts three things. There are exactly kFlood "left in place" lines. All ten mails are taken, with no job held back. The first and last links are still links. It prints the three timings as figures rather than asserting them, because wall-clock limits would make the test flaky on slow machines. The printed figures still let anyone see whether a pass has become costly per entry.

Remembering by name alone has an edge case. An owner can rename the link away and put a real mail under the same name, and a name-keyed memory would then skip that mail for good. The memory should identify the entry itself, and the birth time of the entry seems to be the distinguishing mark. The test gets it with statx and AT_SYMLINK_NOFOLLOW, which needs fcntl.h. File times move in clock ticks, so the test rewrites the part file until its birth time differs from the link's, then renames it onto the link's name. A ".bad" file already sits beside it so the link truly stays. The test asserts that the name is gone after the next pass and one job exists.

Stopping is the last concern. A listing of tens of thousands of entries must not ignore a service stop until it has sorted everything. I subclass CDownloadThread so that IsStopRequested turns true on the 20th ask, with a counter for how often it was asked. Going by the listing test's yield spacing, that comes about 2,600 entries in. The subclass needs climits for the INT_MAX default. After that pass, nothing may be logged as left in place and real.eml must still be there. A second pass with the stop lifted takes the mail.

Helpers stay small. LongName builds the 255-byte names and MsSince measures the figures; cstdio is needed for the printf. The sent-storage and SMS tests elsewhere follow the same rule: what cannot be dealt with is reported once and crowds nothing out.